Creating a scratch file next to the target fails outright on systems that have no usable entropy source, because building the random scratch name throws. A missing entropy source should not stop the operation: scratch names should still come out distinct for each call.

Right now `scratchName` builds a `std::random_device` and takes two 32-bit draws, then XORs in an atomic counter shifted left by 48. On platforms where the device cannot be opened, either the constructor or the call operator throws. Nothing inside `scratchName` catches that, so a problem that only affects name randomness probably aborts the whole file operation. The random bits are only there to avoid collisions. Callers are expected to create the file exclusively anyway, so a weaker but still varying seed is acceptable.

I'll seed `bits` from `std::chrono::steady_clock::now()`. Then I'll try the random device inside a try block and fold its bits in, swallowing any exception, and I'll always XOR the counter in last. This keeps the random device when it is available instead of dropping it. The counter helps names within one process differ, though only its low 16 bits survive the shift by 48, so its contribution repeats every 65536 calls. The `<chrono>` include is needed. A test should check that two consecutive names in the same folder differ, and that the folder prefix and `/.grize-` stay as they are.